Label text looks blurry when the window is scaled up, for example at a content scale of 2. Labels should stay sharp at any content scale and follow it when the scale changes at runtime. Font sizes and the label's layout size should still be in points.

Today renderLines rasterizes each line at m_fontSize rounded to whole points. textSize and draw then treat the texture's pixel width and height as point sizes. When the content scale is above 1, a texture rendered at point size gets stretched to fill more pixels, so the glyphs blur. The fix is to render at the font size times Director's content scale factor and remember that factor as pixels per point. I avoid scaling the label's own transform or content size, because layout and alignment must stay in points. Only the source pixels should get denser.

textSize has to divide line sizes by that factor. draw must use the full pixel rect as the source and the point-sized rect as the destination. draw also re-renders when the stored factor differs from the Director's current one, so a scale change takes effect on the next frame. A missing font still gives zero size. A test should pin down that the content size is unchanged at scale 2 while the texture is about twice as wide, and that changing the scale triggers a re-render.